Scripts run by the runner can't currently ask why a session is or isn't allowed a given permission on an object. They should be able to call access(objectUri, permission [, identity]) and get an explanation from the repository. That way access behaviour can be inspected and tested from Lua.

Today the header's ScriptContext carries callbacks such as connectAs, which the runner fills from the repository service. openHostBindings then installs globals like calls, pool and newsession. Nothing exposes access explanations, even though the repository side can produce them through mdserver::explainAccess, or can be made to. I'll follow the connectAs pattern: add an explain callback to ScriptContext taking the session, object, permission and identity. It fills an mdserver::AccessExplanation and reports failure through a bool plus an error string. The header then needs access_explanation.h.

I'll put the Lua glue in its own access_binding.cpp, installed by openAccessBinding, so openHostBindings only gains one call. The runner wires explain to RepositoryService::explain, which resolves the session's login and fails if that login failed. When identity is omitted, the binding probably passes an empty string. Tests should cover a granted case, a denied case, an explicit identity, a bad object URI, and a failed login surfacing as a Lua error.